On a short terminal, the key help box that F1 opens cannot show all of its lines, so the keys past the bottom edge are simply lost and the user has no way to read them. The help is meant to list every key. When the screen is too small, it should scroll with the arrow keys, the page keys and the mouse wheel, and any other key should still close it.

Right now DrawHelp takes only a title and the lines and draws them in one box. The host closes the help on any key or click. Nothing keeps track of a position within the help, and the host has no way to learn whether the box was cut short. I'll give DrawHelp a pointer to a first-line index owned by the host. Passing it in lets the renderer clamp it against the real number of lines and the rows that fit, and write the clamped value back. Then the host can simply add a step and not worry about bounds. The renderer also records help_scrolls_ and help_rows_ so the host can ask HelpScrolls and HelpRows.

The host needs a help_first_ field that resets to 0 when F1 opens the help. While the help scrolls, the host sends Step keys and wheel events to it and closes it on any other key or click. The key line should say so. A test should pin down the clamping at both ends on a short screen, and check that a non-scrolling help still closes on any key.